The device driver process that the shift test runs lets the test query its state and log a member in. It cannot say whether its API client goes to the venue's relay box first, and it cannot make a read through that client. That leaves the test unable to confirm each device uses the relay box, or to check what a screen would actually get when the box or server fails.

Today the driver answers "etat" with the ready state, the member, the lock, the dialog flag and the queue length, all read from the team and from m_file. Nothing in it touches the API client that screens use. The shift test now names a relay box on the server, and every device is meant to try it before the server. So the test needs two things from each device. First, the "etat" answer should say whether the client is set up for a box. Second, it needs a way to make a read the same way a screen does. I get the client from m_conteneur through apiProvider. The new "boitier" field is whether boitier() holds a value. I add a "lire" command, only honoured when the device is ready, that awaits api->lire on the given "chemin" and returns "valeur".

The other route would be to infer box use from server-side counts. That is indirect and cannot tell which device fell back to the server. A read that fails must not kill the process or leave the command unanswered. An ErreurApi is reported as erreur "api" plus its code, so the test can tell an expected refusal from a breakage. Any other std::exception gives its what() text. The header comment documents both commands. A test should pin down that "boitier" is true for every device once the box is named. It should also check that a "lire" during a cut still gets an answer carrying either a value or an error.